Typing a large temperature into the Auto Wizard's Min and Max boxes gives odd results. When the same huge number, such as 1E+16, goes into both ends and the maximum is the one changed, Max snaps to 32767 and ends below Min. Even a modest 40000 jumps down to 32767 rather than moving one degree. Min and Max must still always end apart, with Min below Max (two equal infinities aside), and each should move only a small step from what was typed. The rule's comment and the tests for it should be updated to match.

Today steppedTemp moves a box's text one degree unless rounded16 rejects it. In that case, which covers anything beyond the 16-bit range the Apply takes as well as infinities, it returns the number clamped to -32768 or 32767. That does keep Min and Max apart, because "1E+16" less one would print as "1E+16" again, but the result is ugly. With 1E+16 in every box and the maximum changed, Max becomes 32767 while Min stays at 1E+16, so Min ends above Max. A plain 40000 moved by the minimum becomes 32767, thousands of degrees away, when 39999 would do.

The real cause is the text, not the range. plainNumberText keeps 15 significant digits, so a step of one stops showing once the number passes about 1E+14. The clamp guarded against that by leaving the number altogether. The better fix is to keep the step's direction and size it so it always changes the text. I plan to multiply the step by the larger of 1 and |v| times 1e-14. That is one degree up to 1E+14 and about one unit of the 15th digit beyond it. 1E+15 then steps to 999999999999990 or 1.00000000000001E+15, 1E+16 to 9.9999999999999E+15 or 1.00000000000001E+16, and 1E+308 stays finite either way.

I considered stepping to the next representable double, but that change vanishes in the 15-digit text, so it would not leave the number behind. Clamping only when the step would not change the text would keep the jump down to 32767 and the wrong order. Only infinities still need the clamp, since nothing lies beyond them. So the test becomes std::isinf(v) instead of a failed rounded16. An infinite Min then drops to 32767 and an infinite Max rises to -32768 toward the other end, as before.

On the edge cases: 40000 and 32767 now move by one like any ordinary number, and -32768 goes to -32769. Texts like "1E+400" against "1e400" are still compared as texts, so the change does not touch them. The middle box is moved by the same function, so with all three at 1E+16 it ends at 1.00000000000001E+16 or 9.9999999999999E+15 and stays distinct. Whether values near the largest double could overflow to infinity under the larger step probably needs a look.

The header comment on TempTexts has to describe the new rule: 15 significant digits, one unit of the 15th digit beyond about 1E+14, infinities to the 16-bit ends, and Min below Max except for infinities. The comment above steppedTemp needs the same update. The widget test that types large temperatures into both ends needs new expected texts, and those now show Min below Max in every case.

In the rules test I will replace the clamped expectations with the stepped texts, covering both directions for 1E+15, 2E+15, 1E+16, -1E+16 and 1E+308, and both middle cases. 40000 should now step to 39999. Beyond exact texts, the loop should check order as well: when numberOf of Min and Max differ, Min must be less than Max. That lets equal infinities through and still catches any case that lands the wrong way round. The test file needs the number-text header so it can call numberOf.